The program links ole32, urlmon, wininet, gdiplus and comctl32 directly and sets up COM and the common controls in WinMain. That means every start pays to load these libraries, even though most sessions never download anything, open a picture or show the About window. These libraries should load only when a feature first needs them, so startup stays light. Each feature that needs one should fail quietly if its library or entry point cannot be found.

In this file, RunDownload calls CoInitializeEx, URLDownloadToFileW and CoUninitialize directly, and ForgetUrlCacheEntry calls DeleteUrlCacheEntryW. Those direct calls are why ole32, urlmon and wininet are import-time dependencies. I will resolve each entry point through the shared late-loading helper, with the function type taken from decltype of the real declaration so the signatures cannot drift. If any of the three download functions is missing, RunDownload returns before it touches job.result or job.httpStatus. Those fields keep whatever values they already had, so I need to check that the caller treats that state as a failure. The uninitialize call stays guarded by SUCCEEDED(com), as it is today. ForgetUrlCacheEntry reports false when wininet or its export cannot be resolved.

The same idea applies elsewhere. The COM startup in WinMain moves into ShellExecuteOpen, which starts COM once per program life behind a comStarted_ member. The common-controls setup moves to where the About window is created. The GDI+ picture loader resolves startup, shutdown and the bitmap calls late. I considered delay-load linker flags, but explicit lookups keep the missing-library case visible and handled in code. A test should confirm that the import table of the executable no longer lists these DLLs. It should also confirm that a download, a cache purge, a picture load and the About window still work, and that each path fails cleanly when its function cannot be found.